Photos copied straight off a camera usually carry upper-case or mixed-case extensions, such as IMG_0001.JPG or IMG_0002.Png. When I drag files like these from the file manager onto a case in the library's case list, they are not treated as pictures the way lower-case .jpg and .png files are. The Import Media file dialog has the same gap and does not list them. Pictures should be accepted however their extension is capitalised. A drop onto a case should take them as a copy and import them into that case under their original names.

Dropping local files on a row of the case list runs through LibraryWithTagsViewController. When the import finishes, it signals droppedFilesImported. The picture check decides whether a dropped URL counts as importable media, and it probably compares the file suffix against a lower-case list without folding case. So a camera's .JPG fails the check, the drop is refused, and nothing reaches the case. The Import Media dialog's name filter probably has the same case-sensitive matching. I still need to check where each check lives, and whether they share one helper so a single fix covers both.

I want to fold case where the suffix is compared, not add upper-case variants to the list. Adding variants cannot cover mixed forms like .Png without listing every combination. The stored file name must stay exactly as it was on disk, IMG_0001.JPG and not a lower-cased copy, because users recognise their camera names. The dialog filter may need case-insensitive matching of its own, since name filters on some platforms are case-sensitive. That belongs in the media collection controller, and its own test checks that IMG_0001.JPG, scan.Png and b.jpg are listed while notes.txt and clip.mov are not.

In this view test, I write a blue 14×10 JPEG named IMG_0001.JPG and a red 6×6 PNG named IMG_0002.Png into a QTemporaryDir, then drop both URLs onto row 1. The test checks that the move and the drop are both accepted, that the action is Qt::CopyAction, and that droppedFilesImported fires within 10000 ms. After processing pending changes, the target case's sortedMedia should hold exactly two items in order. Each should keep its original name and decode to its original size, which shows the files were decoded as pictures and not just accepted by name. The test needs QTemporaryDir, the encodedImage support helper and the Media header.